In the rank interval chart, long unit names on the left-hand units axis get cut off when the chart is narrow, so you can't tell which unit a bar belongs to. The labels should stay whole: when the view is too narrow for the widest name on the current page, the labels should get smaller instead of being truncated, with a lower limit so they stay readable. This should follow window resizing and also hold when the chart first appears. Separately, the index chart's vertical axis title is too long and should be made shorter.

Today RankIntervalChart redraws a page only on resizeEvent, and only when pageSize() differs from m_drawnPage, meaning the number of units that fit vertically. The units axis is a QBarCategoryAxis using the view's default font. Width is never considered. On a narrow view, Qt Charts cuts labels wider than the room its left axis gets, so long unit names lose their ends. The cause is that label width and available horizontal space never meet in the code.

My plan is to measure the widest label on the page with QFontMetricsF in the view's font. I'll compare it with the room the axis may take, which I estimate as a share of the view's width minus a fixed frame for the axis title, ticks and margins. If the label fits, the point size stays as it is. If it doesn't, I scale the size by room over widest, round down to quarter points so small width changes don't cause redraws, and clamp it at a floor so text never gets unreadably small. I considered shortening the names with elision, but the whole name is what identifies a unit, so scaling is better. Measuring only the page's own labels (from first to first + count, bounded by m_labels.size()) keeps pages of short names at full size.

The resize check has to move into a shared fitToView that redraws when either the page size or the label size differs from what was drawn. That means I need to store m_drawnLabelSize and set it in drawPage right where the axis font is applied. Before the widget is visible its width means nothing, so labelPointSize returns the plain font size there, and a showEvent override calls fitToView once real geometry exists. The width must be positive for the ratio to make sense. If the room goes to zero or below, the floor catches it. The header needs the new declarations, and the AMPI chart's long y title shrinks for the same reason.

A test should check several things. A long label on a narrow chart gets a smaller but floored size. Short labels keep the base size. Resizing across the threshold triggers a redraw, while resizing within it doesn't. Showing the widget applies the fitted size.